The freedb submission wizard's texts are inconsistent. Some pages say "CD" and others "disc", and some use "e-mail" where others use "email". Some instructions read awkwardly. The wording across all pages should be unified and made clearer, so users see consistent text from start to finish.

In this file, the ReadyPage note tells the user to "Click Next to send it" directly after "This is what will be sent", which repeats the verb "send". The SubmittingPage note says "The CD information is being sent to the freedb server...", which still uses "CD" and a stiff passive voice. I change the ReadyPage note to "submit it", which also matches the wizard's purpose. I rewrite the SubmittingPage note to an active "Sending the disc information to the freedb server...". That fits on one line, so the wrapped WithId call collapses.

This is part of a wider wording pass. The welcome, email, category, complete and track-titles pages get matching edits in other files, and I still need to check those for leftover "CD" and "e-mail" mentions. The control IDs 2602 and 2702 stay the same, and the pages call Translate(). So any existing translations keyed to those IDs probably still apply, and their source texts may need updating too. A test could check each label's text by its ID.